File handling has several rough edges. Reading a file whole accepts any path that is not a folder, so a named pipe or device can hang the program or feed it data without end, and nothing limits how much is read. Saving over a symbolic link replaces the link with a plain file. A saved file loses the permissions the old one had. An interrupted save or conversion can leave stray temporary files behind. There is also no way to create a nested output folder in one step. Reads should take only bounded regular files, and saves should keep links and permissions.

Today readWholeFile rejects only folders through isFolder, then opens the path with fopen and appends 65536-byte chunks until fread returns nothing. Opening a FIFO that way blocks until a writer appears, and a character device can keep producing bytes, so the read never ends. Even for a regular file there is no cap, which means a huge or still-growing file simply fills memory. writeFileAtomically builds its temporary name from path plus ".tmp" and the pid, opens it with mode 0666, writes, fsyncs and renames onto path. If path is a symbolic link, the rename replaces the link itself. The new file gets default permissions and not those of the file it replaces, and the temporary file stays on disk if a signal arrives between open and rename.

For reading I want a helper, openRegularFile, that stats the path before opening, so a device or pipe is never opened at all, and fstats the descriptor afterwards in case the path was swapped in between. I open with O_NONBLOCK so that even a FIFO swapped in during that window cannot hang open; the fstat then rejects it. readWholeFile switches to plain read on that descriptor, retries on EINTR, and takes a maxBytes argument. I count against the limit as the bytes arrive and not from st_size, because the file can grow after the query. Exactly maxBytes is allowed because the check is <=. More fails the whole read. The signature change means every caller needs a limit, or the header needs a default. I still have to check each call site.

For writing, rather than resolving with realpath, which fails for a target that does not exist yet, I follow readlink by hand in finalTarget. An absolute target replaces the path. A relative one is joined to the link's own folder. When the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the target is used as is. A dangling link resolves to its intended target, so the save creates it. Loops give up after 40 hops, and a zero-length or possibly truncated readlink result returns "", which makes the write fail and not land somewhere odd. The temporary file goes beside the target so the rename stays within one folder. When the target already exists as a regular file, I fchmod the new file to its mode bits masked by 07777 before writing.

Cleaning up after signals uses TemporaryFileMark from platform/temporary_files.h. I place one over the temporary name in writeFileAtomically. The conversion code gets one over job.temporaryPath too, whose comment says a signal removes the file until it is renamed. The explicit unlink on failure stays as it is.

createFolders walks each slash after the first character, so a leading root slash is skipped, and calls createFolder on every prefix. It ignores failures of intermediate folders, because createFolder already treats an existing folder as success. Only the final folder's result is returned.

Tests should pin down the following. readWholeFile returns false promptly for a FIFO and for a device path. It returns false for an empty path. It succeeds at exactly maxBytes and fails one byte over. Writing through a relative and through an absolute link leaves the link in place and updates the target. A dangling link creates its target. A link loop returns false. A 0600 file keeps 0600 after a save. createFolders builds a three-level path and returns true when the path already exists.